When writing the AVI output fails, the writer only keeps a coarse error kind. Each caller then builds its own message from that kind. The open failure prints a fixed "Unable to open output file" line, and the system's reason for a failed open, write, sync, close or rename is lost. Messages for the same fault differ between the writer and the pack tool. The writer should keep the first failure with everything needed to describe it: the output's name, the relevant limit, and the system error. Every report should then come from that single description.

Today AviWriter carries an `AviError error` with four values: none, write_failed, frame_too_large and too_many_riffs. write2, begin_chunk and flush check it first, and it is set where something goes wrong. The output helpers (open_output, write_output, write_output_at, finish_output) are treated as returning plain bools, so a failed write becomes write_failed with no errno attached. write_at does not set the error at all. flush sets write_failed for its header rewrite and for finish_output. init prints its own "Unable to open output file %s" when the open fails. The pack tool's output_failure switches on the enum to pick one of three printf lines, and report_too_many_riffs has its own wording, so the same fault is phrased in several places.

The project already has a shared Failure with a Fault code, a name, numbers and an error_number, rendered by failure_text, and the reader is moving to it too. So I replace the enum member with a `Failure failure` and let the output helpers hand back a Failure that carries errno and the name the caller gave. Their side needs a look to confirm it records `output.name` as given and not the temporary path. I add Fault values for output_open, output_write, avi_frame_too_large and avi_too_many_riffs, plus a make_failure builder.

I could keep the enum and attach an errno field beside it, but then the callers would still compose text and the wording would keep drifting. Instead I add two private helpers. keep(cause) returns true on success and otherwise stores the cause only if nothing failed before, returning false. fail(fault) builds a failure for the writer's own faults, putting avi_max_frame_size or avi_max_riffs into the number so the message can state the limit, and passes it to keep. Because keep keeps only the first failure, write_sound's old "set frame_too_large only if none" guard collapses into a plain fail call. write2, write_at, the init open and finish_output in flush all go through keep, so an errno from any of them survives. init resets failure to an empty Failure, and its open error prints failure_text to `report`.

Internal faults that are not system failures still need a cause. If reserve_entry cannot grow an index, or end_frame sees fewer bytes than begun, I record output_write with no errno, which matches the old write_failed. write_frame_part writing past the frame stays avi_frame_too_large. make_room and begin_extension in the other writer source switch to fail the same way. In the pack tool, output_failure reports writer.failure when it is set and otherwise falls back to an output_write failure naming the path. The early too-many-RIFFs check builds the same Fault with avi_max_riffs, so both routes print identical text. The check after write_converted becomes `!writer.failure.failed()`.

There are edge cases. A write after a failure must still return false at once, which write2 and begin_chunk do by testing `failure.failed()` first. flush must return 0 without touching the file once anything has failed. And a later, different fault, such as write_sound being called after a disk error, must not overwrite the first cause.

Tests should pin down several things. An unopenable path yields an output_open failure whose text names the path and the system reason. A frame larger than avi_max_frame_size gives avi_frame_too_large with that number in numbers[0]. Running past avi_max_riffs gives avi_too_many_riffs with the limit. After a simulated write error, a following write_sound leaves the original output_write failure in place. init after a failure clears it. The pack tool's early RIFF check and the writer's own check should print the same message.